The station core does too much. It carries every reading conversion and condition update, the condition texts for the record file, the seconds-since-good-data query, the readings display reset and the handling of reply side effects. The read cycle reaches all of these through the core's end-of-cycle and run-step interfaces. The readings and conditions work should live in a module of its own that the cycle calls directly. The core would then keep only what is truly its own, and the cycle's dependencies would say what they are.

Today StationCore implements CycleEndSteps and CycleRunSteps. Through these, FinishReadCycle calls end_.UpdateSupplyVoltage and end_.ConvertReadings when the finish steps ask for them. startDevice calls run_.ClearReadingsDisplay, and ApplyReplyEffect sends both the wind case and the default case to run_.ApplyReplyEffect. The core then forwards each Update* step to Station, most through runStep, showing the resulting MeasureView on the screen, while it forwards the Compute* and Correct* steps straight to Station without showing anything. The only thing CycleEndSteps still needs from the core after that is ControlRainHeater.

I am moving the readings work into a StationReadings owned by the core. The cycle will receive it as a new CycleReadingSteps& member of CycleHosts, placed right after model. The core passes readings_ at that position, and it exposes readings() for the other callers. I'm giving the cycle its own reference rather than keeping these as virtuals on the core's interfaces, because the whole point is that the core stops being the middleman.

CycleEndSteps shrinks to ControlRainHeater, and its comment has to say it runs after the decision or none. CycleRunSteps loses ClearReadingsDisplay and ApplyReplyEffect. In the cycle, conversions go through readings_.runConversions and the reset through readings_.ClearReadingsDisplay. For a reply effect, the wind case still queues the wind command and then shows the effect on the view. The default case first offers the effect to readings_.applyReplyStep, which takes the humidity and pressure steps, and shows the effect on the view only if readings declines it.

Edge cases: a reply the readings module accepts must not also be shown on the view. The order inside FinishReadCycle must stay the same: supply voltage, then conversions, then the decision or the undecided path, then the rain heater.

A test should check three things. A humidity or pressure reply triggers the readings step and does not reach ShowReplyEffect. A label reply is still shown. Start still clears the error counters and the REMOTE data error. I also still need to check the other callers of the removed condition-text and SecondsSinceGoodData methods.